At start-up the tray icon shows later than it needs to. COM is entered before anything else runs, and the main form makes a hidden window, the main menu, hot keys and the tray graph before the icon appears. Under wine, loading ole32 and making the first top-level window each cost noticeable time. Nothing before the icon uses COM, yet COM-dependent work, such as a wireless adapter's network name, must still come before the first sample. On a first run it must come before the adapters are read for the Welcome window. The icon should appear as early as possible while that ordering holds, and this needs test coverage.

Right now the program's module list enters COM first thing, through InitializeCom calling CoInitializeEx. FormCreate then calls HandleNeeded, builds the main menu, updates the taskbar actions, installs form preparation, makes the tray graph, creates the hot keys and the online update checker, and only then goes on. All of that sits ahead of the icon or the steps that lead to it. The form has no hook that runs once the icon exists, so COM cannot be put off: the first sample needs it, because the network name of a wireless adapter comes through COM.

I plan to add an AfterIconShown callback to TMainViewArgs. The form calls it once, after the icon shows and before the first sample. On a first run it is called before the adapters are read for the Welcome window, since there the icon only follows the Welcome window. RunProgram wraps whatever callback the caller passed so that EnterCom runs first, then the caller's callback. LeaveCom uninitializes only if entering succeeded, and the module entry drops its initializer because EnterCom enters COM after the icon. I could have moved COM into the form directly, but keeping it in the program's module handling keeps the form free of process-wide concerns, and the callback stays testable. The form needs a flag, probably FAfterIconRun, so that the first-run path and the normal path never both call it. Splitting CheckFirstRun into IsFirstRun and StartFirstRun lets the icon show as soon as the stored sources answer the first-run question. The windows and menus that were built up front move after the icon, or to the points where they are needed.

Edge cases: on a first run, the Welcome window reads adapters before any icon exists, so the callback must fire before that read, not after the icon. Restarting the form in the same process must call it again, because it is once per form, not once per process. EnterCom guards against double entry.

The test pins this down in the test fixture's Start, which passes an AfterIcon function through TMainViewArgs. On a first run the callback runs exactly once, with no NIM_ADD yet and zero adapter reads, and the icon is added after the Welcome window closes. On a second start it runs once more, after NIM_ADD and before any new read, and reads increase afterwards. No error boxes appear in either case.